The frame composite and the IMAGE command's image save do not work yet. Zone analysis only has placeholder comments where they belong. The composite should run during zone analysis, before this frame's circle and markers are drawn. A requested IMAGE save should write the picture the operator actually sees.

Right now FrameTick calls ZoneAnalysis(t) when Check1 is checked. Inside ZoneAnalysis, steps 15 and 16, the pending IMAGE save and the composite step, are only comments saying they join there. Startup also says the composite is not built. State now has fields for the composite and for the save request, save_img_req among them. So the remaining question is where each step should run in the frame. The composite must see the frame before this frame's circle and zone markers are painted, so it belongs at step 16, ahead of the overlays. The save must capture the finished display, so it must run after ZoneAnalysis returns.

ZoneAnalysis lives with the zone code. Having it call the composite directly would tie that code to the capture side, so I pass in a callback that FrameTick supplies as CompositeTick. Because the callback is checked before it is called, an empty one is allowed. I then call ServeImageRequest after the analysis, still inside the Check1 branch, so a save is only served on analysed frames. Startup has to set cmp_m, cmp_cnt and cmp_onoff, and the composite and image-file events and windows have to be registered. A test should confirm two things: the composite receives the image before any overlay is drawn, and a requested save contains this frame's circle and markers.